The fuzz harness calls saveTimelinePartInFile and discards the result, so it never checks that a saved timeline part can be loaded back. A save that reports success but writes a file the library cannot load goes unnoticed. The harness should fail hard whenever that happens.

Right now the fuzzer builds a ptree with one sample (TimeISO8601 set to "2016-05-03T08:15:00.500") and passes it to lib.saveTimelinePartInFile(file.string(), part). The returned value is ignored and the run carries on with the istringstream parsing. Corruption only surfaces if some later step happens to trip over it, and a save that succeeds but cannot be read back is never caught. I want a round-trip property: if the save reports success, loadTimelinePartFromFile has to succeed on that same file.

I'll keep the check behind the save's return value. Failed saves are probably legitimate for some fuzzed inputs, and aborting on those would give false crashes. For the load I pass file.filename().string() and not the full path, on the assumption that the library resolves names against its own directory. That assumption needs confirming against how lib is set up earlier in the harness. On failure I call std::abort so libFuzzer records a crash, which means adding <cstdlib>. The comment states the intent that the new sample should be in the merged result, but for now I only check that the load succeeds, not what it contains.